The similarity scan setup in the pitch analysis is slower than it needs to be. Building the box-filtered signal and its total energy runs as one serial chain: every box sum depends on the previous one, and every energy term is added onto a single accumulator. This step runs for every analysis window, so the latency chain costs real time. I want this setup to run faster with results that stay deterministic from run to run. The values should match the current ones up to the expected floating-point rounding from reordering.

In prepareScan, the code keeps an int64_t sliding-window total called run. For each of the span positions it adds the incoming sample, converts run to double into scan.x[i], accumulates the square into e0, and then subtracts the outgoing sample. The next position cannot start until the subtraction finishes, and every energy term waits on the previous addition into e0. The loop is therefore latency-bound, even though each scan.x value could be computed on its own.

I plan to build a prefix array of running sums over the sounding samples and write each box sum as runningSum[i + box] minus runningSum[i]. The prefix pass is still serial, but it is only integer adds. The differences and their conversions to double are independent of each other. A 32-bit prefix is enough: by my reasoning the window holds at most 4096 values of at most 65535 each, which stays below 2^31. I should confirm that analysisWindowLength bounds sounding, because the static buffer has analysisWindowLength + 1 entries. I will also check that span + box − 1 ≤ sounding, so that the top index is filled. When box is 1 I skip the prefix entirely and copy the samples directly. The buffer is static to avoid a large stack allocation. That makes the function non-reentrant, which probably needs a look if analysis ever runs on several threads.

For the energy I use four partial accumulators over blocks of four, with a scalar tail loop for the remainder. They are combined as (e0 + e1) + (e2 + e3), the same fixed order that similarity uses, so the rounding is deterministic. A test should compare scan.x exactly against the old sliding sums. It should also compare scan.total within a tight relative tolerance, covering box equal to 1 and span values that are not multiples of 4.